The filter and blend code cannot yet work with real graphic handles. Graphic handles are now registered at startup and released at shutdown, but the filter routines still need access to handle lookup and texture data so they can act on actual images.

Graphics startup now registers the graphic handle types and, at shutdown, frees all graphics and ends those types while graphicsStarted is set. The draw-target state already resolves handles through LookupGraphic. This filter file sits on builtin_shaders, direct3d_system, scene_latch, the filter pixel and geometry helpers and placeholder_calls, but it does not include the handle header or the device texture header. So it cannot name graphic entries or their textures. That is probably why the source and destination of a filter cannot be tied to registered graphics.

I am bringing in the graphic_handles and graphic_textures headers directly, rather than reaching them through placeholder_calls, so the dependency is explicit and placeholder_calls can shrink later. The include order stays alphabetical. Screen targets (handles -5 to -2) are not registered graphics and will still need separate handling. Tests should confirm that this file compiles against the real headers, and that a filter on an unknown handle fails cleanly.